The command-line tool is too forgiving in several places. When `sup` cannot write its numbered output files, it only says "Can't open file …", without the system's reason. An answer typed at the OCR prompt can carry an overlong zero byte, a surrogate, a NUL or a tab into a matrix text, and a zero byte would cut that text short. Options that belong to another command (`scan --out`, `sup --matrix`, `streams --stream`) are not rejected. Start times such as 255:59:59,999 are also accepted. All of these should be refused with a clear one-line error, and `--help` should work on any command.

Today a `sup` run whose `--out` points into a missing folder fails with status 1 and a bare "Can't open file" plus the path of the first numbered file. The user learns which file failed but not why, and the failure only surfaces once the job is already running. Elsewhere in the project, write failures are moving to an IO error that carries the system's wording. The session and BMP tests now expect the exact text "path: strerror(ENOENT)". The CLI should follow suit. I want the first output path, `s000001.sup` under the missing folder, to be checked before the job starts. The error should end with "': " followed by the system's reason, and the status should stay 1. The test should pin the path and the `strerror(ENOENT)` text together, so the path and the reason are proven adjacent.

The OCR answer parser already converts UTF-8 input to Windows-1252 and handles backslash escapes. It also needs to reject input that is not clean text. An overlong encoding of zero (C0 80) would decode to a NUL and silently truncate the matrix entry. The overlong three-byte form (E0 80 AF) and a UTF-16 surrogate (ED A0 80) are invalid UTF-8 and should not be accepted either. A raw NUL and control bytes such as a tab have no business in a glyph's text. I would rather the decoder be strict and refuse than try to map or strip these bytes. A refused answer lets the user retype it, while a mangled one ends up stored in the matrix. The test covers each of these: the NUL goes in as an explicit three-byte string so it isn't lost in the literal, and every case must come back empty.

Option parsing needs per-command validity. `--out` means nothing to `scan`, `--matrix` nothing to `sup`, and `--stream` nothing to `streams`. Each of these should exit with status 2, the usage-error code, and print exactly one line. One line, because a wall of usage text hides the actual complaint.

Start times need an upper bound. "255:59:59,999" and "25:00:00,000" must be refused, but "24:59:59,999" must still parse. To check that without running a job, I pair the in-range time with an unknown `--frobnicate` option. The error that comes back should be about the option and must not mention "start time". That also pins the order: the start time is validated on its own terms, and an unrelated error elsewhere is not blamed on it.

`--help` should be accepted after any command name. Both `convert --help` and `scan --help` should exit 0 and print the full usage, which includes the `convert IN.ovt` line, instead of failing because `--help` is not among that command's options. The test asserts that both print the `orvane-cli convert IN.ovt` line. I also need to include `<cstring>` in the test for `strerror`.